A file that holds less sound than its header announces converts without any word to the user, so a cut or damaged input looks like a clean success. After such a file converts, the user should get a warning that names the file and says how many seconds arrived out of how many were announced. Whole files should stay quiet.

The ConversionChain prepares a source, runs it to the sink, and keeps nothing about that source afterwards. ConvertBatch::EndOfFile reports success whenever the sink's LastError is empty. A short input is therefore indistinguishable from a whole one. The old resampler test even expected padding with silence up to the announced length, and that hides the gap entirely.

I plan to remember the prepared source and its bytes per second in Prepare, and to clear source_ first so that a failed prepare leaves no stale value behind. After the run, EarlyEndOfInput compares Position with AnnouncedSize, both turned into seconds. It reports nothing when there is no source, when bytesPerSecond_ is zero, or when the shortfall is under a small slack. MP3 lengths are coarse, so that slack keeps them from raising false alarms. This is a warning shown after ShowConverted, not a failure, because usable output exists. Every view needs a ShowEndedEarly. A test should show that a WAV declaring 2.0 s but holding 1.0 s is reported as 10 of 20 tenths, while a whole file gets no warning.